The print dialog reaches into the main window class to list the open document windows, and it registers itself in a global pointer that it must clear again when it is destroyed. It also passes a bare number as the message kind when the printer cannot be started. The dialog should depend only on what it needs from the shell, not on the frame's class. It should keep no global self-pointer. Its error message should be clearly typed as an error.

Today TPrintDlg includes shell/mainwindow.h only so that FormActivate can ask MVXSHELLFORM for MdiChildren. The constructor stores this in the global PrintDlg, and the destructor clears that pointer again when it still matches. That ties a dialog below the main window to the frame's whole class, and it keeps a second, global owner of the dialog's identity. I want the dialog to ask the running shell host for the document windows through the small host interface that the main window registers. If no host exists, the list stays empty, just as a null MVXSHELLFORM gives an empty list now. With the global gone, the destructor has nothing left to do and can go.

The rest has to follow. Anything that still reads the PrintDlg global will probably need to reach the dialog through the main window instead; the shell start-up now hands the dialogs to the window through SetDialogs, so the callers need a look. The header declarations of the global and of the destructor must go as well. The printer-failure MsgDlg gets mkError in place of 0, matching the other dialogs, which get the same treatment. A test should check that FormActivate lists every child except the active one, both with and without a registered host. It should also check that PrintList still reports the failure and returns false when BeginJob fails.